Storing a merged page of bars into a long series is slower than it should be. After every write, the series' listing recounts every bar of the series. The bar count, oldest and newest dates must stay correct, but an ordinary merge should not cost a pass over the whole history.

Today mergeOnce deletes the changed tail of a series, inserts the reply's new rows, and then calls updateSeriesListing. Going by its header comment, that rebuilds the whole listing, counting bars again over the series' range of the primary key. For a long series, that count walks every bar on every merge, even when only a handful of rows changed. The oldest and newest dates are cheap, since each is a min or max over an index. The count is the expensive part. Since erase.exec() already reports how many rows it deleted, and I know how many rows I insert, I can move bar_count by "minus removed plus added" in the same UPDATE that resets oldest and newest.

I keep the full recount for the rebased case. There the erase statement runs without the date bind, and I'd rather not depend on the stored count matching that case exactly. The risk is drift: an adjusted count is only as good as the count it starts from. A test should merge overlapping pages into a series and then check that bar_count, oldest and newest equal a fresh count, both after a plain merge and after a rebased one.